In a short Swedish line like "Sparning misslyckades", the tidier proposes adding a ring to get "Spårning". A short line may lack marked letters by chance, so their absence says nothing about the keyboard. Such lines should get no ring or diaeresis added. Only suggestions without them should be offered.

Today, fixAccents treats letters with a ring, diaeresis or caron as letters of their own. It refuses to add them only when the line already has an accented letter typed and the language has keysForMarkedLetters. Short lines are the problem. "Sparning misslyckades" has no accent, so state.lineHasAccents is false and spårning gets proposed. Two words are too few to show that the writer lacks those keys. I widen keysUsed to hold when the line has accents or has fewer than a small number of words. I'm choosing six as that number, kept as a named constant next to the check. The alternative of dropping the lineHasAccents condition entirely would lose the useful case where long unaccented lines really were typed without such keys.

For this, State needs a lineWords count. It is set where the tidier already sets the other per-line facts, using splitBlanks over the line. The test is a two-word Swedish line. It should keep the text unchanged and offer only parning, spaning and sparkning for sparning, with no spårning.